Pruning of old rotated logs can remove a file that another running instance still has open and is writing to. This happens when that instance's log was rotated aside by a sibling. Its later lines then go to a file with no name and are lost. Pruning should leave alone any rotated log that some instance still holds open, and opening a log should cope with a sibling rotating or pruning it at the same moment. Separately, the per-record file-size-limit guard costs extra work on every write even when SIGXFSZ is ignored. That work should be skipped when it buys nothing.

Today `rotateAndPrune` walks the directory and, for each name that `isRotatedName` accepts, does an `fstatat`. It unlinks the entry if it is one of ours (`isOwnLogFile`) and its mtime is before the cutoff. Nothing tells it whether another instance still writes there. If instance A rotated B's live `base` aside, B keeps appending to the renamed file. If B stays quiet for long enough that the mtime falls behind the cutoff, or if LogKeepDays is small, the next pruner deletes it under B. `openLogStream` has a similar gap. It loops only to regain a name that was moved away between the `O_EXCL` create and the plain open. Once it has an fd, it checks the file once and never considers that the file may already have been unlinked.

I want an advisory marker that lives as long as the open fd and follows the file through renames, and `flock` fits. Each writer takes `LOCK_SH | LOCK_NB` on its log right after opening. The pruner opens the candidate read-only (`O_NOFOLLOW | O_NONBLOCK` so a fifo or link cannot stall or redirect it) and tries `LOCK_EX | LOCK_NB`. It unlinks only if it wins. An mtime heuristic or a pid file would not survive rotation or crashes the way a lock does, since the kernel drops it when the holder dies. The pruner has to re-check after locking that the name still points at the same device and inode and that the file is still expired, because a sibling may have replaced it between the first `fstatat` and the lock. I put this in a separate `pruneIfUnused` so the listing loop stays trivial.

On the writer side, the lock and the existing checks move into one helper that returns a refusal string. Two refusals are transient: EWOULDBLOCK, meaning a pruner holds the file right now, and `st_nlink == 0`, meaning it was pruned before we locked it. Both close the fd and retry the name, within the same `kOpenAttempts` budget. Other refusals and hard open errors still throw at once with the same messages. I compare refusal pointers to two named strings rather than parsing text. I also reset the refusal on an open failure so the final throw reports the latest cause.

File systems without `flock` must not break logging. A lock error other than EWOULDBLOCK is ignored and the log is written anyway. A pruner that cannot lock a file leaves it in place, so such directories just stop being pruned. That is the conservative side.

The second part concerns `crossesSizeLimit`. It calls `getrlimit` on every write step, and the guard exists only because SIGXFSZ at its default would kill the process mid-line. When SIGXFSZ is ignored, an over-limit write simply fails with EFBIG and the existing error path handles it. So I cache a `checkSizeLimit_` flag from `sigaction(SIGXFSZ, nullptr, …)`, set in the constructor and again in `openPath`, since the disposition may change after construction. I treat a failed query as "can kill". This needs a new member in the class declaration, and `<csignal>` and `<sys/file.h>` included.

Tests should pin several behaviours. A rotated, expired log held under a shared lock by another descriptor survives pruning, and an unlocked expired one goes. Opening still works when the name is moved or removed meanwhile. With SIGXFSZ at its default under a small `ulimit -f`, the program still exits cleanly, the log stays empty, and the report goes to standard error when it fits. A line ending exactly at the limit is still written. A header after a reopen and a forked child's process id are worth covering alongside.